Reading a whole file from the virtual file system here still goes through static calls on CVFS, but the VFS is now a single instance reached through an accessor, with instance methods and a renamed file handle type. ReadWholeFile must read files through that instance again, so it compiles and keeps working.

ReadWholeFile opens the path with the static CVFS::Open and gets back a CVFSFile pointer. It returns nullopt when that pointer is null. Otherwise it sizes a byte vector from CVFS::GetSize, reads into it with CVFS::Read (passing true as the last argument), closes the handle and returns the bytes. The VFS interface is moving to an instance fetched with CVFS::Get, and the handle type becomes SVFSFile. Because of that, these static calls and the old handle type no longer line up with the API.

I fetch the instance once into a local and route Open, GetSize, Read and Close through it. Calling CVFS::Get() at each call site would also work, but it is noisier. The behaviour stays the same: a missing file still gives nullopt, the size is still narrowed to uint32_t for Read, and the handle is still closed before returning. I don't add a null check on the instance, on the assumption that Get always returns a valid one. That still needs a look. Other callers of the old static API probably need the same update. A test should check that an existing file comes back with all its bytes, and that a missing path gives nullopt.